Slot group captions for loaded phase-1 files show the raw path, including the "##" marker text before the extension. The caption should show only the file-name part, with the text from "##" up to the extension dropped, so captions stay short and readable.

Today the header declares TMainForm and its helpers. Nothing in it turns a phase-1 path into a caption name, so whatever sets slot group captions probably writes the path or file name with the "##" segment still in it. I want one free function that takes the phase-1 path and returns the display name: the file-name part only, with everything from "##" up to the extension removed and the extension kept. Putting it outside the class as a plain function lets tests call it without building a form. The caption-setting code in the source file then has to use it, and that still needs a look.

Edge cases a test should pin down: a name without "##" stays unchanged, a name without an extension, a "##" that appears only in a directory part, and both path separators. While I'm in the header, I'm also splitting the one-line Text accessor across lines. Its behavior stays the same.